The mail store scan already skips Maildirs whose cur/ or new/ link outside the store. It does not skip one whose tmp/ does. Rewritten emails pass through tmp/, so they could be written outside the store before landing in cur/. Such Maildirs should be skipped and reported the same way.

Right now mailDirectories first requires cur/ to be a directory. It then checks only "/cur" and "/new": if either is a symlink whose resolved target lies outside the store, the folder is marked Outside and listed with the message "its cur/ or new/ leads outside the mail store". A tmp/ link is never looked at. Rewriting an email probably goes through tmp/ before the rename into cur/, so the email would be written outside the store first. The simplest fix is to add "/tmp" to the same loop rather than write a separate check, because the rule is the same: a link leading outside the store disqualifies the folder. A broken link still counts as harmless, since it leads nowhere. I'll reword that comment so it no longer speaks only of new/.

The skip message from leadsOutsideMail and the comment on StoreScan::skipped need to name tmp/ too. In the test, I'll add a "Drafty" Maildir whose cur/ is a real directory and whose tmp/ links to outside/tmp. The test should show Drafty skipped with the new text, in the order met, and Leaky's expected message updated to the same wording.